Converting sheets with Inkscape can leave a broken or missing map while reporting success. Inkscape 1.2 exits with code 0 even when it could not save, for example on a full disk. It also fails without a word when a path is not valid UTF-8, and it takes a sheet name starting with "-" as an option. The fixed "-tmp" name can collide with another run, and whatever already sits at that name gets written through. A target should be replaced only by a complete file, and every failure should be reported with a clear reason.

Today ConvertWithInkscape removes the temporary file and runs Inkscape. PlaceResult then treats timeouts, stops and abnormal ends as failures. For a normal end it only rejects a zero-length temporary, which it finds with a local FileSize helper built on stat. Anything else gets renamed onto the target. So a truncated PNG or a PDF cut short by a full disk replaces a good old map, as long as Inkscape exits with 0, and Inkscape 1.2 does exactly that. The temporary name is always base + "-tmp." + extension. Two runs on the same output folder share it, and the fopen-style writing follows whatever already exists at that name.

I want the acceptance decision in one place, shared by every converter. The new converted_file unit offers PlaceConvertedFile, taking the source, the temporary, the target, the extension and a reason already known. From what it contains, it reads the head and tail of the file without following links and checks format endings: the PNG signature and IEND chunk, and for PDF a trailing %%EOF plus a startxref offset that points at an xref table or object. That replaces the bare empty-file test and the local rename. FileSize and the sys/stat include can go. PlaceResult keeps its early exits for abnormal ends and now also passes along any save failure found in Inkscape's output.

Because the exit code cannot be trusted, I scan the captured output for the phrases "Failed to save", "libpng error" and "Could not export". I return the line from the match up to the next CR or LF, or to the end of the output. The reason is worded as Inkscape reported "…", and it stays empty when nothing matched. Scanning the text is fragile, but it only adds a reason. The format check still catches files with no message at all.

For the temporary name, MakeConversionFiles now uses SheetTemporaryPath, the same helper the SVG writer uses, and the tests expect the process id in it. So BuildInkscapeArguments can no longer build "%s-tmp.%s" itself. It takes the temporary path as an argument, and ConvertSheet passes MakeConversionFiles(...).temporary. A double quote in the temporary is rejected just like one in the base. Before Inkscape runs, I create the file anew with CreateTemporaryFile and close the descriptor at once, so Inkscape writes into a fresh regular file rather than through something left at that name. If creation fails, I log the path with WriteFailureReason(errno) and stop.

Two input edge cases need handling. If IsValidUtf8 fails on the source or the temporary, Inkscape would fail silently, so I refuse early. The message names the file and points to Target.DIR. For the new dialect the SVG is a lone positional argument, so a base starting with '-' gets a "./" prefix. The old dialect passes it through --file="…", which is not at risk, so it keeps using base. The unistd include is for close.

Tests should fix the argument strings for each dialect with an explicit temporary, through a small helper that passes base-tmp.extension. They should check that the temporary from MakeConversionFiles carries the pid, and that a leading dash gains "./" in new-dialect arguments only. Conversion tests should feed fake Inkscape output with "Failed to save" and exit 0 and expect the target left untouched. They should also cover a non-UTF-8 folder that is refused before Inkscape starts.